Each agent cycle ends with the tactic and situation logic but no step that decides where to look or turns the chosen behaviors into the single set of commands sent to the server. Decisions then go out unreconciled. Add a per-cycle visual decision and a final mediation step, with per-cycle state that is cleared and carried between cycles correctly.

Today Agent::behave sets up field arounds, judges the situation, may run the off-client path, runs the tactic manager for non-goalies, judges the game state and returns 1. Nothing settles view range or merges competing commands before they go out. I plan to add two static members to Agent, a Behaviors named motion and a Mediator named mediator. behave will clear the mediator buffer before any decision code runs, then after JudgeGameState it will call Perceptron::visualsystem.DoVisualDecision and finally mediator.mediation. The visual system writes into the mediator through Agent::mediator.SetViewRange, so the mediator has to be static and reachable from outside Agent. Putting the reset at the top of behave keeps stale requests from one cycle out of the next.

I also need Agent::TimeShift to pass the cycle shift on to the mediator. Whoever drives the cycle loop still needs a look to make sure it calls this. Scenario::ResetWorld must Reconstruct the mediator and the visualsystem as well. A test should check that the buffer is empty at the start of each cycle and that the view range gets set before mediation.